The DebriefScreens test PicturesAreBlackDotsOnAWhiteGround has an unbraced `if` whose body is the gtest `EXPECT_EQ` macro. Some compilers warn about the ambiguous `else` this hides, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the nested loop of PicturesAreBlackDotsOnAWhiteGround, the `if (y % 8 < 6)` guard skips the low two bits of each byte. Those bits may have been changed from 3 to 2, so comparing `dot` with `black` there would be wrong. The guarded body is a bare `EXPECT_EQ(dot, black) << x << "," << y;`. gtest's expect macros expand to an if/else of their own, so an unbraced outer `if` leaves an `else` that can be read as ambiguous, and compilers such as GCC with -Wdangling-else probably warn about it. With warnings treated as errors, the test file does not build.

The fix is to put braces around the body, keeping the comment on the `if` line. I could rewrite the condition as an early `continue`, but the loop body has other checks before it, and braces are the smallest change that leaves the logic alone. The range of `y` values checked, the streamed position message and the later asserts on `dots` stay the same. Nothing new needs testing; the test only has to compile without that warning and give the same results.